When the save-image dialog suggests a default file name that already contains a dot, such as "my.photo1", saving loses everything after the dot. The filter's extension replaces it and the wrong file name is written. The suggested name should survive intact, with the chosen image extension after it.

Right now SaveImagePath sets the default suffix from csDefaultExtension and then calls selectFile with the bare csDefaultName. Because the name is offered without an extension, a dot inside it looks like an extension boundary. The dialog, or probably the filter handling in RunFileDialog, treats the text after the dot as an extension and swaps it for the filter's. So "my.photo1" ends up as something like "my.png". setDefaultSuffix alone does not help, because it only appends a suffix when the name appears to have none.

My fix is to pre-select the name with its extension already appended, as csDefaultName + "." + csDefaultExtension. Then the last dot really is the extension separator and the earlier dot stays part of the base name. If csDefaultExtension is empty, I pass the name through unchanged so it doesn't pick up a trailing dot. I'd rather fix it here than strip or escape dots in callers, because this is the one point where the name and the extension meet. A test, if dialog behaviour can be exercised at all, should check that a default name containing a dot keeps its full stem. It should also check that an empty extension leaves the name unchanged.